The menu manager knows the intercom level pickers by name. On every left or right it checks whether the open picker is the mic or phone level page and calls the device setter directly. That ties the generic engine to one feature's pages and to the codec message server. It also means no other picker can have its value take effect live without another special case. What I want is for any child page to be able to ask to hear each left or right with its new choice. Pages that don't ask behave exactly as before.

Today `child_command` calls `level_preview` after `LcdChildMenu_left` and `LcdChildMenu_right`. That function compares the child pointer against `m_menuMicLevel` and `m_menuPhoneLevel` and calls `vSetDevMicLevel` or `vSetDevPhoneLevel` with the new `sel`. To make those checks the manager has to include the intercom menu header and `codec/msg_server.h`. The engine is meant to drive any menu tree, but it depends on one submenu. That is the real problem here.

My fix is to give `LcdChildMenu` one more function pointer, `changeCb`, which takes the new selection as a `std::uint8_t`. `preview` calls it when the child is non-null and the callback is set. The manager then needs neither the intercom header nor the codec header. One alternative is to reuse the existing select or "to" callbacks, but those mean confirm and return, and a live preview is a different event. Another is to keep a registry of pickers inside the manager, which only moves the special case somewhere else.

The cost is that every `LcdChildMenu` aggregate initializer needs an eighth member. The status pages in this file are all `CHILD_INFO` and have nothing to preview, so each gets `nullptr`. The same goes for the network and wireless pages and the test fixtures. The intercom level pages then have to supply callbacks that call the device setters. That file still needs a look so the mic and phone levels keep working. Cancel stays with the toCb, as before. The engine should not call the change callback on exit, and restoring the old level is still the page's own job.

A test should use a picker with a recording callback. Starting at 0 and pressing right, right, left should record exactly 1, 2, 1. Up and down should record nothing. Exit and select after that should add nothing more. A picker with a null callback should still move and draw as before. At the far end of the list a left or right does not change `sel`, but the engine still calls the callback with the unchanged value. The test should avoid that case, or else decide and pin down whether a repeated value is acceptable.